The Model still carries the display state as one flat struct with names like ErrorText, ErrorVisible, VelkonaObeam and VelkonaObcy. The display data should be split into its own module, with the Velkona-specific fields grouped together, so Model stops carrying every screen field directly. The calculation driver, tests and benchmark must read and write error state in the new layout and behave exactly as before.

Right now the calculation driver writes m.display.ErrorText and m.display.ErrorVisible directly. ShowError sets both fields. Calculate clears ErrorVisible at the start and copies ErrorText into report.cause on failure. The display is being restructured: Model now holds display through a pointer-like member, and the Velkona fields sit under a velkona group (ErrorText, ErrorVisible, obeam, obcy). Model probably only forward-declares the display type, so any file that dereferences it needs the full header. That is why I am including model/display/display.h here rather than relying on model.h. In this file the change is just a matter of going through m.display->velkona instead of m.display. The logic stays exactly the same.

Every test helper and the benchmark that check ErrorVisible, or read VelkonaObeam and VelkonaObcy, need the same include and the new access path. I need to check that display is always constructed when a Model is created, because a null pointer would crash where a field access used to be harmless. The existing tests are enough to pin this down. They assert that ErrorVisible stays false after a successful Calculate, and that obeam holds the profile name, for example "IPE300".